When the project check finds a copy of the document whose bytes differ, it reports only "differs", or "same timeline" when an edit fingerprint matches. Users can't tell what actually differs. The report should name the top-level members that differ, both in text and in JSON output.

Today the text printer writes each copy's path followed by copy_state_name(state), and the JSON writer sets only "path" and "state". The checker is dropping the fingerprint comparison and the SameTimeline state, so "same timeline" goes away. Each Differs copy now carries a members list: the top-level members the document and copy disagree on, or none when only the text layout differs. If nothing surfaces that list, the report says less than it did before. For text I want copy_state_text, which renders "differs (duration, tracks)" or "differs (layout only)". Reusing copy_state_name there would hide the detail.

For JSON I keep "state" as the bare name so consumers still match "differs", and I add a "members" array only for Differs copies. It is empty for layout-only differences and also when there is no document to compare, so an empty array can mean layout only or "unknown". Tests should pin the text for identical, differs with members, and layout-only copies. They should also check that "members" appears only on Differs entries and keeps the checker's order.